The editor decodes and uploads each image name separately, even when several names hold exactly the same picture. The ten fader filmstrips are one image under ten names, so opening the editor decodes it ten times and keeps ten identical textures in video memory. Names whose image bytes are identical should share one decode and one texture. Each name should still keep its own acquisition count, and the texture should stay alive until the last of those names is given back. Errors must still name the image that was asked for. Textures should also keep their own size wherever the GL context accepts sides that are not powers of two.

Today CTextureCache keeps a single map from image name to TextureEntry. Acquire loads the image the first time a name is acquired and only counts later acquisitions. Release takes a texture, finds its name and deletes the texture when that name's count runs out. Nothing compares content, so ten names with equal bytes mean ten decodes, ten uploads and ten live textures. The fix is to key the loaded picture by its encoded bytes. I add a second map from the byte vector to a Picture, which holds the TextureEntry layout (texture, sizes, extents) plus a count of the names that share it. The per-name entries stay, so each name keeps its own refCount and the editor's view of Textures() per name does not change.

I key on the full byte vector rather than a hash. Comparing bytes cannot confuse two different images, and the images are small enough that the key costs little. Release still receives only a texture id, and that id may now be held by several names. I charge the release to the first name in key order that holds the texture. When a name's count reaches zero, the name is forgotten and the picture's name count drops. The texture is deleted only when no name holds the picture any more. A name acquired again while its twin still holds the picture finds it loaded and must not decode again.

Decoding and uploading move into a private Load, which throws and leaves no texture behind on failure. Acquire inserts the name and the picture only after Load succeeds. That way a refused upload leaves nothing for the name asked for, and nothing for a twin that shares its bytes. The error has to name the requested image, so the resource name is passed into Load. The pictures map must not be consulted as if a failed twin had loaded.

While I am in the loading path, I stop padding to a power-of-two texture when the context does not need it. I add OffersAnyTextureSize, which accepts any size from version 2.0 on, or when GL_ARB_texture_non_power_of_two appears as a whole space-separated token. Null strings accept nothing. TakesAnySize asks once per context, tracked in askedContext, and reads the extension list only for versions below 2. A failed glGetString can leave a GL error that would later be blamed on the upload, so I drain pending errors, capped at a fixed number of tries. In the padded case the image sits in the top-left corner and the uExtent and vExtent values cover only that part.

The tests should pin down the following. Ten fader names give thirteen name entries but four live textures. Two equal images decode and upload once and return the same texture. Releasing one name keeps the other's texture and its uploaded data, and the last release deletes it exactly once. Closing the editor deletes each shared texture once. A failed upload names each requested image and leaves neither name behind. OffersAnyTextureSize needs its own tests for the version numbers and for extension names that only begin alike.